The list writer accepts an encoded list that decode() rejects: a number (or date) sitting as a record's field value one level past ValueCodec::MaxDepth gets through. The writer should refuse exactly what decode refuses, so it never produces lists that cannot be read back.

When the record reader walks a record's fields, it has a shortcut for values tagged TagInteger or TagDate. It consumes the tag and reads the varint inline instead of going through the general per-value path, because a record's values are mostly numbers and dates. That general path is probably where the depth limit is enforced. So a number or date leaf in a record's field never gets checked against MaxDepth, and nesting that is too deep slips through whenever the deepest value is a record field's number or date. Containers still hit the check.

I could drop the shortcut, but it exists for speed on the common case. Instead I'll take it only while depth is below ValueCodec::MaxDepth. At the limit, the value falls back to the general path, which should refuse it the way decode() does. Dates share the same branch, so they are covered too.

The test adds a case to the refused list: a number wrapped in dictionaries under "k", inside an Array, one level too deep. The writer must reject it just as decode() does.